A refused bulk operation on a statement gives the caller a status code but often leaves nothing in the statement's message queue. Examples are an add request, a missing bookmark list, a count of zero, an unknown operation, or a missing output pointer. A client that drains messages after a failure then cannot tell why. Every failed bulk operation on a valid statement should leave at least the status's own text, and a more precise message that is already posted should stay. Arguments passed in for the driver to free must still be released on every path.

Today SCS_BulkOperations takes ownership of values_in and columns_in through RowSetPtr and a unique_ptr, clears the outputs, and looks up the statement. It then returns early on several conditions without touching stmt->messages. STATUS_INVALID_ARGUMENT comes back for a missing statement or a missing statuses_out, rows or out. STATUS_GENERAL_ERROR comes back for OP_ADD, null bookmarks, n == 0, or any operation other than update, delete or fetch. Helpers such as fetch_by_bookmark and keyed_dml may or may not post their own messages. The result is that some refusals are silent.

Adding setError at every early return would be easy to get wrong, and it would miss statuses that come up from the helpers. I'd rather have a single point that sees every outcome. I'll move the body into a static function that works on a known JStmt. The public entry then calls it and, when the status is nonzero and messages.head is empty, posts setError(&stmt->messages, st). Checking the head means a precise message already posted by a helper is not buried under a generic one. The batch and scroll-fetch entries get the same shape, so the three stay consistent. Unlike the scroll path, I see no STATUS_NO_DATA exemption needed here. Still, I should look at whether any success-with-info status can leave this function without a message.

There is one edge to handle. Once the RAII guards move into the inner function, the path with no statement never reaches them. The wrapper must then call rs_destroy(&values_in) and free(columns_in) itself before returning STATUS_INVALID_ARGUMENT. There is no queue to post to in that case, so that status stays silent. The outputs are still cleared before anything else, as they are today. The missing-output checks move into the inner function, so they now gain a message.

A test should drive each refusal on a live statement: OP_ADD, null bookmarks, zero count, an out-of-range operation, and each missing output pointer. It should check the returned status, then drain messages and find the status's text, for example "Invalid argument value" for 21. It should also confirm that a helper's specific message is not replaced, and that a call with a bad handle releases what it was given.